When a LatexEnvironment instance is not in its normal native state, because its layout is not the standard environment layout or the class guard no longer holds (for example after the class has been changed), asking for the body it writes into returns nothing. Such an environment is treated as having no body, even when its context is reachable the same way other writer classes reach theirs. It should fall back to that general context lookup instead of giving up.

Today `native_body` checks the exact environment type first. If the type matches but the writer's layout is not `environment_layout`, or `environment_guard` does not hold, it returns nullptr at once. Only non-environment writers reach `native_context`. So an environment whose class was altered never gets its context looked up, although `native_context` probably handles that case the same way it handles the library's other writers. `environment_buffers` makes the same three-part test inline. There, returning nullptr for a non-native environment is the behaviour I want to keep, so that function keeps its behaviour.

I will put the three conditions into one predicate, `native_environment`, and use it in both places so they cannot drift apart. In `native_body`, only a native environment reads `fields[0]` directly and returns the pending buffer when the context is lazy. Everything else, including an altered environment, goes through `native_context`. Both paths then end in the same `context_buffer(context, f_field)` call with the null check. The lazy case has to stay inside the native branch, because a lazy field only makes sense under the native layout. A test should change the environment class so the guard fails, write through it, and check that the text lands in the context's body rather than being dropped. It should also check that a pending (lazy) native environment still writes into its pending buffer.